Decoding JPEG or PNG bytes trusts whatever size the header declares. A tiny file can claim enormous dimensions, and we then try to allocate a four-byte-per-pixel bitmap of that size. Pictures above a sensible pixel count should be refused up front, before any decoding or allocation happens.

Image::fromData today takes only the bytes and a scale. It hands off to the JPEG or PNG path, and those paths read the header and then size the RGBA buffer from the declared width and height. Nothing stops a header that claims 60000 by 60000. My plan is to give fromData a maxPixels parameter that defaults to a public constant of 8192 × 8192, and pass it down to both decoders. Each decoder checks it right after the header is read: after jpeg_read_header for JPEG, after png_image_begin_read_from_memory for PNG. On failure the decoder struct or image is freed and the call returns null, so callers handle it as they already do for bytes that are not an image. Taking the limit as a parameter rather than hardcoding it inside the decoders lets a caller tighten it.

The check should multiply in 64-bit arithmetic. Each side fits in 32 bits, so the product cannot wrap. A zero width or height should also count as not fitting. Tests should build real PNGs with a repaired IHDR checksum, and JPEGs with an edited frame header, that declare sizes past the bound. Cases worth covering are one row past 8192 × 8192, 2^31 − 1 by 2, and 65500 by 1025. The same fixtures at 4 × 4 should still decode, which shows the rejection comes from the size check and not from corrupt bytes.